When a stored period is loaded and brought into its allowed range, the log should record the period as it was read and as it was settled. Today the day:hour:minute text is built by hand in several places, or exists only privately in one file. Any new log line would have to build it again, and the copies can drift apart.

Right now PeriodRangeText builds "days:hours:minutes" with a local lambda. Another file has its own private PeriodClock that does the same join. A third file's CheckPeriod concatenates fields.Days, Hours and Minutes inline for its refusal text. The power page's loading is about to log brought-in periods and needs that same clock form for both the file's value and the settled one. So I'm lifting the join into one exported function next to PeriodRangeText. I'll declare it in the shared header with a comment that it is the log form, like "45:12:15".

PeriodRangeText then calls it instead of the lambda. The duplicate private copy goes away, and CheckPeriod's inline text switches over to it. All the callers keep the same output, because the function joins the raw field strings with colons exactly as before. A test should pin PeriodRangeText's text and show that PeriodClock passes unpadded or odd field text through unchanged.